When a client calls ShowEngagementListHVX on the tree selector object, it fails with error 438 because the engagement list window has not been built. Clients that reach members by name need this member to open the engagement list, hand back the user's choice, and then let the process close the way the other members do.

Right now ShowEngagementListHVX calls NotBuiltYet, which raises NotSupported. The tests pin that down twice: a direct call must give 438, and a by-name call after showtreeforcompany must throw a vb::Error numbered 438. Now that frmEngagementList exists, I want the member to reset the hand-off, load the settings, show the list modally, read its selection, and write the hand-off file. After that the process has to end. If a main window is loaded, its tmEvent timer gets CloseMainWindow. Otherwise nothing else would end the process, because the broker keeps its object, so I use the deferred close-if-hidden timer. A failure inside the call takes the same deferred close and then rethrows. That helper is no longer only for failures, so I rename CloseIfHiddenAfterFailure to CloseIfHiddenAfterReturn everywhere it is used.

In the tests, the standalone 438 test goes away. The by-name test keeps the showtreeforcompany setup. It then registers a WhenShown handler for "frmEngagementList" that records that the list appeared and presses cmdCancel, so the modal form returns. Next it calls the member by name and checks that the list was shown. Last, it checks that the visible main window's tmEvent interval is CloseMainWindow. That check proves the loaded-main-window branch takes the close path.